The Context tree tests are long-winded and report poorly when they fail. Related fields such as subsystem, address and data are checked one at a time. The version-range checks need a separate parameterised suite with its own case struct and instantiation. One test seeds an output flag with the value it expects afterwards, so it cannot show that the call actually set it. I want these tests tightened: each failure should show the whole set of values that belong together, and each version case should say which inputs failed. The tests must still cover the same behaviour, apart from one test that no longer earns its place.

Right now the instruction test checks `read.subsystem` and `read.address` in separate `EXPECT_EQ`s, and then the three fields of the write. If the block offset is wrong, I get several loosely related failure lines and have to piece the instruction back together by hand. Comparing a `std::tuple` of the fields against a `std::tuple` of the expected values gives one line that prints both whole instructions. I need to include `<tuple>`. The subsystem-map discovery tests are moving in the same direction, towards one comparison per column of values, so this keeps the style of the two suites consistent.

The version cases are the bigger cost. There is a `VersionCase` struct, a `ContextVersions` class that inherits from both the fixture and `WithParamInterface`, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P`, all to run seven rows against one `parent`. A plain `TEST_F` with a local anonymous-struct table and a loop says the same thing in one place. The alternative the code suggests is to keep the parameterised suite and only trim it. That still spreads one idea across three declarations, and it still prints an opaque index for a failing case. In the loop I stream `c.version`, `c.oldestCompatible` and " strict" into the assertion message, so a failure names its inputs directly. I keep the two trailing comments, for the mutually accepting pair and the broken caller range.

The loop brings one edge case. Each parameter instance used to get a fresh fixture and so a clean `status`. In a loop, the fixture's `status` would carry an error code from one row into the next, and `checkVersion` probably behaves differently once the status already holds an error. So each iteration declares its own `tStatus result` and passes that in. The flags still start as the negation of what the row expects, so every row proves that both `tooOld` and `tooNew` were written. The status code and both flags go into one tuple, so a wrong row shows all three outcomes together.

`ABlockWithABrokenRangeIsAnError` has a real weakness. It starts with `tooNew = true` and then expects `tooNew` to be true. That passes even if `checkVersion` never touches the flag. I start `tooOld` as true and `tooNew` as false. Now the expected result of false and true can only come from the call itself. I also fold the code and both flags into one tuple against `kStatusBadSelector`, and keep the note that the block no longer accepts version 2 as a comment above the check.

I drop `ReinitialisingReplacesTheChildren`. It calls `initialize` a second time on `parent` with a child array allocated by `new` inline in the call. Whether the tree frees that array, or whether reinitialising an existing block is a supported path at all, still needs a look. I would rather not pin that behaviour in this suite. If reinitialisation turns out to matter to callers, it deserves its own deliberate test rather than this one.

Nothing else in the suite should change. The `getInfo` packing check, the child-list tests and the fixture stay as they are. What the new tests have to pin down is the following. Read and write instructions are offset by the block's subsystem and base. The status is ignored when contextualising. Every version row yields exactly its code and both flags from a clean status. A block whose own range is broken reports `kStatusBadSelector` and actively sets `tooNew` while clearing `tooOld`.